The toolbar glyphs in the main window look poor. Each icon is painted once, as a 16×16 pixmap with integer rectangles, so on high-DPI screens it is upscaled and blurry. Add Files and Remove Files are hard to tell apart at a glance. In the disabled state the red and blue both become the same grey, so a greyed-out icon turns into a shapeless blob. I want icons that stay sharp at the usual scale factors. Each toolbar action should be recognisable from its picture, and disabled icons should still show their parts, so the toolbar reads clearly on any screen.

Today `Draw` makes a fixed `kSize` pixmap and paints into it with integer `drawRect`/`fillRect` calls. Only `DrawProcess` turns on antialiasing. `GlyphIcon` adds one Normal and one Disabled pixmap. At a device pixel ratio above 1, Qt only has the 16-pixel image and has to stretch it. The grey palette, `kGrey`, maps red, blue and ink all to {150,150,150}, so a disabled diskette or arrow-and-bar collapses into one tone. Add Files is three stacked rectangles plus a bar, and Remove Files is an arrow and a bar. Neither says "add" or "remove" on its own.

Because these are already vector shapes, I won't ship bitmaps at several sizes. I'll give `Draw` a `scale` argument, make a `kSize * scale` pixmap, turn antialiasing on for the whole painter, and call `p.scale(scale, scale)`. The shape code keeps working in 16-unit logical coordinates. `GlyphIcon` then adds pixmaps at 1.0, 1.5, 2.0 and 3.0 for both modes, and QIcon picks the nearest size. I rely on QIcon choosing by pixel size. I don't set a device pixel ratio on the pixmaps, because QIcon chooses among added pixmaps by size. Rounding the side with `qRound` doesn't matter at 1.5, where the side is 24, a whole number. Antialiasing everywhere means rectangles should sit on half-pixel coordinates (1.5, 14.5 and so on) so 1-pixel ink strokes land crisply at scale 1. I'll move the geometry to qreal and QRectF/QPointF throughout.

For telling the icons apart, I'll add a green to the colour set, renamed `Colours` since "palette" clashes in meaning with QPalette. A shared folded-corner `DrawSheet` and a round `DrawBadge` carrying plus or minus give Add Files a green plus and Remove Files a red minus. Process gets a green run triangle inside its arc. Exit gets a door that the arrow leaves. The diskette gets a clipped corner and a shutter slot. The old `DrawArrow` helper goes away, since the two arrows now differ in shape and size. I'll inline them as QPolygonF.

The grey set must keep parts distinct. Red, blue, green, paper, ink and metal each get a different grey: 140, 125, 150, 236, 110 and 175. Paper stays light and ink dark, so outlines still read. The badge draws its sign in `c.paper`, which works in both sets. The badge rim uses `colour.darker(130)`, which stays a slightly darker grey when disabled.

One edge case: `DrawProcess` used to set its own render hint. That now lives in `Draw`, so I drop it there. Shapes that reach the edge, such as the arrow head tip at y=0, the exit arrow at x=15 and the add bar at y=15–16, must stay inside 16 units so nothing is clipped at any scale. The switch and the enum stay as they are, so callers of `GlyphIcon` need no change. The buttons that show these icons probably need a look to confirm they ask for a 16-pixel icon size.

A test should check that `GlyphIcon` for every glyph gives pixmaps of 16, 24, 32 and 48 pixels in both Normal and Disabled modes. It should check that none is fully transparent. It should also check that a disabled pixmap holds more than one distinct non-transparent grey, so the parts stay distinguishable.